Audio from Rotter archives is sometimes placed late, and the error depends on which evidence happens to be used. If a file has an ID3v1 block or an up-to-date WAV header, it is treated as finished and moved a full Rotter delay earlier. That is wrong for a recording that was stopped rather than rolled over. The modification time also always outranks a continuing file's name, even when the name gives an earlier start. Placement should use everything Rotter's lateness tells us, so that time-code checks read the right moment and the offset stays steady.

Right now `Uloz` ranks evidence and keeps the single best kind. For each file's last entry in a chain, the `Dowod::Mtime` start is worked out like this. It subtracts `opoznienieMtime` from the mtime when the file looks finished, which means the last MPEG segment has a tag or the WAV has `rozmiarAktualny`. It then goes back by the frame count, minus one frame if it was joined to the next file. `Dowod::NazwaPelnegoPliku` ranks below `Mtime`. The trouble is that "finished" is the wrong test. Rotter writes a file a quarter of its ring buffer late only when it closes it because the next file began. A stopped file also gets an ID3v1 block, but it may have been closed at any moment after its last sample. So the rule pushes those files too early, and the WAV header flag says nothing about why a file was closed.

I want to decide the delay by whether a successor exists. That is true if the encoder went on into the next chain member (`i + 1 < b`), or if the next file's name gives a time within `kLuzNazwy` of `mtime - opoznienie`. Every entry of `nazwa.utc` needs checking. The mtime then bounds the end from above, and I will count all frames, since the cut-off frame's samples were probably produced before the last write too. Rotter is never early, so a continuing file's name is also an upper bound on the start. Ranking these two against each other throws information away. I will collect both as bounds and keep the earliest, and use it only when nothing at `NazwaDokladna` or better was found. `rozmiarAktualny` then has no users, so it goes from `WavInfo` and its parser, and the header comment's evidence list is renumbered.

Tests should cover a few cases. A stopped final file needs to be placed with no delay. A rolled-over file needs the delay, whether that is detected through the chain or through the next file's name. When the name-derived start is earlier than the mtime one, the name should win. BWF and accurate names should still come first. The time-code probe should also require the offset to stay within a couple of milliseconds across the stretch it checks.